The built-in sound player still reports failures through an optional value plus a separate error-string out-parameter. This applies to selecting a sound, finishing a background render and starting audio output. The sound library, the CLI, FFmpeg loading and audio output are moving to a single result type that carries either a value or an error message, and this class is now out of step with them. Select and the render completion path should report failures the same way. Callers then get the value or the reason together, with no stray strings to keep in sync.

Today Select returns an optional SmafInfo and writes the reason into a caller-supplied string pointer. The worker thread renders into a local string, wraps the optional RenderedSound in a shared_ptr, and captures both the result and the string in the queued lambda that calls Finish. Finish takes the optional and the string separately. Playback start also passes a string pointer to output_->Start and reads a bool back. Now that ReadSmafInfo and RenderSmaf return Result, and AudioOutput::Start probably returns Status, the cleanest fix is to pass those through unchanged rather than unpack them back into optional-plus-string.

So Select returns Result<sound::SmafInfo> and hands the read result straight back on failure. The thread stores Result<sound::RenderedSound> in the shared_ptr, and the lambda captures only this, generation and result. Finish drops its error parameter and calls Failed with result.Error(). For playback I keep the Status from Start, set playing_ from started.Ok(), and report started.Error() on failure. I could collapse that into a bool, but keeping the Status is what lets me forward the message. The generation check and the "another sound was selected" early return stay as they are, and the stale-render path never touches the error. The header needs base/Result.h in place of optional, and the comments should say "fails" instead of "nullopt with *error".

The callers of Select elsewhere in the shell still need to be updated to read the error from the result. A test should pin down three things. An invalid file makes Select fail with the reader's message and starts no render. A render failure reaches Failed with RenderSmaf's text, such as the sample-rate range message. A failing Start leaves playing_ false and forwards its message.